The quadrilateral, eight-node quadrilateral and triangle element classes each carry their own copy of the same routines: principal-stress extremes, the linear node-value row, corner vertex output, the distorted-shape draw, the per-node stress measures, mid-side node filling and placement, and uniform refinement bookkeeping. The copies differ only in corner count and GL primitive, so fixes have to be made several times and the copies can drift apart. Each of these routines should exist once for all element types, and drawing, result extremes and refinement should behave exactly as they do today.

In the quad file, GetMaxMinPriStress, DispersNodeValue, GLDraw and GLDrawDistorted are the triangle versions with 3 changed to 4, and GL_TRIANGLES changed to GL_QUADS. GetMaxMinPriStress loops over the first 4 nodes within m_nRes and GetCount, skips nodes that are not the element's own when primaryOnly is set, and updates both principal extremes. DispersNodeValue writes c + g[0]*x + g[1]*y for each corner into one matrix row and then advances row. GLDraw emits corner vertices only when there are enough nodes. GLDrawDistorted offsets each corner by scale times the chosen result components, where a negative index means no offset. It colours the corner by displacement magnitude when bit 2 is set, flattens z when bit 128 is set, and returns early when the shape is flat but not coloured.

I am moving these into CElement as helpers that take the corner count and, for drawing, the primitive: PriStressExtremes, DispersNodeValueOn, CornerVerticesGL and DrawDistortedCorners. Each element then calls the helper in one line. Passing the count, rather than asking for virtual GetCount, keeps the current bounds exactly. The triangle draw builds its coordinate arrays before the flat/coloured check, and the quad checks first. Returning before glBegin gives the same output either way, so one helper serves both.

The per-node measures show the same pattern. DrawEffStress, DrawPriStress, GLWireFramePriStress and DrawLocalStress all read GetRes(k, std::max(idx, 0)) for three components and feed them to EffStress, PriStress or LocalStress. EffStressAt, PriStressAt and LocalStressAt wrap exactly that, and EffStressExtremes, which now calls EffStress directly, can use EffStressAt as well. LocalStressAt receives the node explicitly, because the quad passes m_Centre for index 4 and that choice belongs to the element.

For the eight-node quad, Init fills each missing mid-side node from the first dividing node of the side, and UpdateNodeCoord moves nodes 4 to 7 to the side midpoints when at least 8 nodes exist. These become FillMidSide and PlaceMidSideNodes(4). PlaceMidSideNodes has to keep the guard at 2·corners nodes and the wrap from the last corner back to the first. RefineUniform takes the first of n dividers on each side and gives up if any side yields none. FirstSideDividers returns that through a bool and an output array. It is worth checking whether a divider taken before a later side fails is released or leaked, and the helper should behave no worse than the current code. RefineInto's loop that names each part and appends it to the list becomes AddPart.

CElement's header needs the new protected declarations, and the triangle file switches to the same helpers. The element base's GetStressFromIndex and CornerValue, and the triangle's GetStress, also stop indexing m_pValues directly and call a node accessor, GetValue. That accessor has to keep returning 0.0 for a missing vector or an out-of-range index. The quad file still includes what it needs for GL_QUADS. It probably no longer needs std::sqrt here, but I will leave the includes alone unless the build complains.

Tests should hold behaviour fixed. Principal-stress extremes for a quad and a triangle must match on sample results, both with and without primaryOnly. DispersNodeValue must fill the same matrix entries and advance row by one. Distorted drawing must emit no vertices for a flat, uncoloured shape or for an element with too few nodes. Quad8 mid-side nodes must land at the midpoints after UpdateNodeCoord, and Init must leave supplied mid-side nodes untouched. Uniform refinement must produce four parts, each carrying the parent's name, and none when a side has no divider.